The test support code carries a heavyweight mechanism for permission tests run as root. It reruns the current test as the user nobody through /usr/bin/setpriv, copying the test binary into a scratch folder and shelling out. It depends on Linux specifics, on setpriv being installed, and on the shell. We want the shared test helpers to stop offering this, so the suite is simpler and its helpers hold only the plain file utilities.

Today RerunUnprivileged works in several branches. On Windows it reports CannotDrop with a reason. For a non-root effective user it returns RunHere. As root it needs /usr/bin/setpriv to be executable, and reports CannotDrop when it is not. Otherwise it opens a TemporaryWorkingDirectory, sets its permissions so others may enter it, and copies /proc/self/exe in as test-program. It then runs that copy through std::system, with setpriv dropping to uid and gid 65534 and a gtest filter naming the current test, sending output to a file. It treats a missing "[ RUN      ]" line as CannotDrop. Otherwise it expects exit status 0 and a "[  PASSED  ] 1 test" line. The header pairs it with the Privileges enum and the PLAXOMET_RUN_UNPRIVILEGED macro, which maps each verdict to break, return or GTEST_SKIP. That is a lot of process, filesystem and platform machinery living in a shared helper file.

I take out the function, the enum and the macro together, because the macro cannot compile without the other two. I still need to check every remaining use of PLAXOMET_RUN_UNPRIVILEGED and RerunUnprivileged: each caller has to be dropped or rewritten, or the build breaks. This file's includes, probably unistd.h and cstdlib for access, geteuid and system, may become unused and need a look. The other test files are being simplified in the same spirit, with fixtures turned into locals. The check afterwards is that the whole test target builds and the suite passes, and that no test still refers to the removed helper.